The source files, including this edit-history test, do not follow one formatting style. Trailing comments are separated from code by two spaces in some places and by three in others. Some initializer lists and conditional expressions run past the line width the rest of the code keeps to. Short switch cases are spread over two lines in one file and would fit on one. Every later change therefore carries whitespace noise, and reviews are harder to read. I want the tree to match one consistent style, with no change in behaviour and every test still passing unchanged.

This test file holds a randomized edit-history checker and a large-table test. Both are correct, but their layout drifts from the rest of the project. Trailing comments sit two spaces after the code: on the `pushes == 0` check, on the `pick(0, 4) > 0` selection branch, on the `states_` member, and on the two `setLastDataRow(60)` calls. In the chart view source and its tests the spacing is three. The `pool` array of sample strings in `text()` and the `keys` array of `DiagramKey` values are each on one overlong line, or on one line plus a hand-aligned continuation. The nested conditional that chooses the `setSelectedLayerStyle` value is aligned by hand in a way a formatter would not reproduce. The chart view source and the other tests have the same drift: two- and three-space comment gaps, two-line `case` labels, and an empty constructor body written `{}`.

The cause is simply that no single formatting rule has been applied across the tree. Fixing this one file by hand would not hold, because the next edit would drift again and the other files would stay inconsistent. So I run the project's formatter over the sources together and accept its output. The alternative is to hand-pick a style per file and keep the existing hand alignment. I reject it because that alignment is exactly what a tool will rewrite on the next touch. The result I accept is a single space before trailing `//` comments, short `case X: return Y;` labels on one line, and `{ }` for empty bodies. Long brace lists are wrapped and column-aligned within the limit. The nested ternary is broken so that the inner `?` and each `:` arm start their own line, and the `QMetaObject::invokeMethod` call is split across lines.

The main risk is semantic, not cosmetic, so I read each rewrapped expression carefully. The `pool` array must keep exactly the same twenty entries in the same order. That includes the three leading empty strings, because `pick(0, size - 1)` weights them and the fuzz sequence depends on the index. The `keys` array must keep seven entries in the same order, since `keys[pick(0, 6)]` indexes it directly. The nested conditional must still read "BrushStyle gives 0 to 7, LineWidth gives 1 to 100, otherwise a 24-bit colour". The formatter's line breaks do not change how it associates, but I confirm the parse anyway. The non-ASCII literals such as "Глубина", "ПК12+50" and "€" must come through byte-for-byte. Their column alignment may look uneven in some editors, and that is acceptable.

Comments keep their wording. Only the whitespace before them changes. In particular the `pushes == 0` comment and the `states_[i]` explanation stay attached to the lines they describe. No identifiers, includes or test names change, so GoogleTest registration and any filters that refer to `EditHistory` tests behave as before.

Anything else in the tree that the formatter would touch should go in the same change, so the style is uniform everywhere in one step. That includes the chart view and its tests and the document copy/paste tests, and probably other sources I have not checked yet. It is also worth a look whether a CI or pre-commit check should enforce the formatting afterwards. That is a separate decision.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged. The fuzzing history checker has to give the same results, since its random sequence depends on the array contents and order. The large-table test has to keep its per-edit byte bounds below `kKilobyte`. Running the formatter a second time should produce no further edits.